The Clock seam now lives with the shared core code instead of the trainer, but the monotonic-clock test still points at the trainer location. It no longer builds, and its one allowed wall-clock read would be flagged. The check should follow the seam's new home.

This test guards that attempt timing uses the monotonic clock. It scans sources for wall-clock reads and fails on any of them, with two exceptions. One is seeding. The other is IsHistoryDate, which allows currentSecsSinceEpoch only in a file whose name ends with "trainer/seams.cpp", because that is where the Clock seam reads the calendar day for the history. The test also includes "trainer/seams.h". The seam is moving to core, as language is. After the move, the include breaks the build. Worse, the path check quietly stops matching, so the legitimate history-date read would be reported as a timing violation.

I am changing both strings to "core/" and nothing more. A broader match on just "seams.cpp" would be simpler, but I want the exemption tied to exactly one file, so a second seams.cpp elsewhere cannot hide a wall-clock read. The build files and the other includers of the seam probably need the same path update and still need a look. The test should keep showing two things: the core seam's single date read passes, and any currentSecsSinceEpoch elsewhere still fails.